When a page saving the user's profile closes before the server answers, the answer is lost. The session store then keeps the old name, and no toast appears. A profile update should still be stored and reported after its page or service goes away.

Today a service that goes stops or drops its waiting requests, so a callback is not heard after the service is gone, save for the feed pull-downs. The profile pages work around this in one of two ways. Some create a bare `new BLMeService` and delete it in the callback. Others call `m_service->updateUserInfo` with `this` captured, which loses the answer when the page closes. The service-outcomes test also carries a hidden list of feed paths that were kept implicitly. I would rather no service keep a request of its own accord. Only a call written `keepAlive(service)->...` should outlive its service. Each profile save is then routed through that wrapper on the page's own `BLMeService`, capturing a `QPointer` to the page so nothing touches a dead page.

For `BLAccountServicesTest`, a test should answer 200 with a user. It should make a `BLMeService` and call `updateUserInfo` through `keepAlive`, then reset the service before the answer arrives. It should then assert that the callback fires with success and that `BLUserInfo::userName()` holds the new name. That checks both: the store is written and the caller is heard even though the service is gone.